In the DevicePacket test `SettersWriteOnlyTheirOwnBytes`, the rows for the IP, subnet mask, MAC and gateway setters each spread over four or five lines. The formatter breaks the braced address literal inside each lambda onto its own lines. The neighbouring rows for version, model and name fit on one line each, so the table reads unevenly and the setter-to-bytes mapping is hard to scan. I want these rows to be as compact and readable as the others. The test must still check exactly the same values and the same expected bytes.

Each row of the table pairs a label, a captureless lambda stored as `void (*set)(DEVICE_PACKET&)`, and the expected byte image built with `BytesWith`. For the four address setters, the lambda body passes a braced initializer such as `{192, 168, 0, 7}` straight into `SetIpAddress`, `SetSubnetMask`, `SetMacAddress` or `SetGateway`. A braced list inside a lambda body is probably what makes the formatter expand the whole lambda onto several lines. That is why only these rows sprawl, while the rows calling `SetVersion(1, 0x30)` or `SetModelCode(32)` stay on one line.

My fix is to give the literals names just above the table: `kIp`, `kMask`, `kMac` and `kGateway`, typed as `Ipv4Bytes` and `MacBytes`. Each lambda then becomes a single short call. These constants have to be `static constexpr` locals. The member is a plain function pointer, so the lambdas cannot capture anything, and a variable with static storage duration can be used inside a captureless lambda without a capture. Putting the braces back with a formatter-off region would keep the literals but only hide the problem. Capturing is ruled out by the function-pointer type.

The expected byte lists stay as literals. They are the independent statement of what the setters should write, so they must still match the constant values. The mask row is an example: 255, 255, 255, 0 at offsets 8 to 11. The MAC row's expected list is long enough that it probably still wraps, which is fine. Nothing about the assertions changes, so the test checks the same thing as before. I am applying the same naming approach to the command table in the other test file, which has the same repeated braced addresses.